Several windows each carry their own copy of "centre this window on the screen", and the copies disagree. The form design helpers use the window's own screen and its frame geometry, while the About and Tolvane windows use the primary screen and the plain widget size. Windows should centre and size themselves the same way, with one shared implementation.

Right now forms::design offers centreOnScreen and availableScreenSize. Both pick the window's screen, or the primary screen if it has none, and centreOnScreen moves the frameGeometry. TAboutWnd and TTolvane each have a private centreOnScreen that always uses QGuiApplication::primaryScreen and a rectangle of size() at the origin. TOversigtForm calls the design helpers. I'll put one support::centreOnScreen next to setOuterSize in the window-size support code, modelled on the primary-screen version already used by About and Tolvane, so the behaviour matches there.

Then I'll turn the About and Tolvane methods into one-line calls to it. The design versions and their declarations in the header go away, along with the QGuiApplication and QScreen includes. TOversigtForm switches to a shared restore step, and screen-size lookups probably move with the placement helpers. That needs checking wherever design::availableScreenSize is still called. The edge case is a missing primary screen, where the function just returns. A test should pin that a shown dialog ends up centred on the primary screen's available area.